The parameterised test files do not follow the project's naming convention. Constant case tables use plain names such as ClosestCases, and loop counters use lowercase names such as i. They should be brought in line with the naming rules the rest of the code follows, so that the tests read consistently and a naming check no longer flags them. Test behaviour must not change.

In this file the constexpr table of closest-style cases is called ClosestCases, and INSTANTIATE_TEST_SUITE_P hands it to ::testing::ValuesIn. The EqualStylesGoToTheLowerIndex test loops with a counter named i. Both break the convention: constants take a K prefix, and local variables, like every other identifier here, start with an uppercase letter. The fix is to rename the table to KClosestCases and update its one use in the instantiation. The counter becomes I, and its declaration, condition and increment all change together. I am leaving the test names and the suite prefix Builder alone. The case Name strings are left alone as well, since they are what gtest reports.

The sibling test files get the same treatment, with K prefixes on their case tables, so the whole suite stays uniform. I still need to check any other references to these names across the project. A mechanical rename like this can go wrong, and one table in another file has come out as KEywordCases, which I should look at again. No new test is needed. What matters is that every parameterised suite builds and still produces the same generated test names.